When a scan finishes, the memory and files status labels show their end text ("clean" or "infected") in the wrong colour at first. The end text is set while the label still carries its old colour, and the new colour only comes after. Because the label paints a new text at once, the user sees the result flash in the previous colour, for example black or the running colour, before it turns green or red. The end texts should appear in their proper colour from the first paint, for both phases and for every outcome.

In TScanRun::EndMemoryScan and TScanRun::EndRun, the code calls SetStatusText with the clean or infected text and only then calls SetStatusColour. The label paints its text as soon as it gets it, using whatever colour it holds at that moment. So the final text is first drawn in the old colour and only recoloured afterwards. The fix is to call SetStatusColour before SetStatusText in both places. I'll add a comment there, and I'll document on TScanView::SetStatusColour that it applies to the text shown now and to any text that follows, so implementers know the order matters.

One alternative would be to have the view remember a pending colour, or to add a combined call that sets text and colour together. That means changing the interface and every view just to fix two call sites. Swapping the order is enough. It also keeps the final state the same, since the same text and the same colour end up on the label. The early return in EndRun, which probably covers stopped runs, comes before both calls and is unaffected.

The existing tests can't catch this, because TRecordingView only records the last colour and the list of texts. I'll have the recording view save, next to each text, the colour the phase held when that text arrived. A LastTextColour accessor will return that colour, or nullopt if no text has come yet. The test then runs three cases: nothing found, a worm in memory, and a worm only on the drive. A worm found in memory also makes the files result infected, because DetectionCount_ carries over into EndRun. The worm-on-the-drive case leaves memory clean and makes files infected. For each phase the test checks the last text, the colour it came in, and the final colour.